When a document or region file has been cut short, for example by an interrupted copy, loading it fails with a misleading error. The error talks about an unknown class and is wrapped in nested folder and region messages. The error should instead name the file, give the line where it ends, and say which section still expected more items.

Today `readChildSections` reads the next header as an empty string once `line` runs past the end of the list. `CreateByType("")` then fails and the user gets "unknown class" at some line. Each enclosing `TExperimentFolder` or `TXPSRegion` load wraps that in its own "Error loading…" context. The real cause, a file that simply stops, gets lost. I'll raise a distinct exception at that point, carrying the title of the parent that still expects items, and declare it here next to `readChildSections`. It derives from `EOrdexaError`, so any caller that doesn't know about it still gets a readable message.

The nested loaders must rethrow it untouched. Their catch blocks (the region's catches `std::exception`) need a matching clause placed ahead of them. Only the file-level readers know the path, so they catch it and call `throwDocumentEndsEarly`. That call names the file and its line count. For folder files, the count should be taken before `removeBlankLines`, so it matches what the user sees on disk. Tests should truncate a sample .exp and a sample .xps and pin the exact message, including the kept line count and the bracketed title.